SplitCommaText has several single-line loop and if bodies written without braces. These break the project's rule that every control-flow body is braced, and they make later edits easy to get wrong. Bring the function in line with the style rule without changing its behaviour.

SplitCommaText walks the string_view with an index i. The skip_spaces lambda advances i over whitespace. The loop for unquoted items advances until it hits a space or a comma, and after each item a trailing comma at position n-1 adds one empty item. Three of these bodies are single statements on the same line as their while or if, with no braces. That is the only problem here: the logic is correct, but it doesn't match the brace-everything style, and an unbraced body is a trap when someone later adds a second statement.

I'll wrap each of the three bodies in braces on its own lines and keep the trailing-comma comment next to the emplace_back. I won't touch the conditions, the bounds checks (i < n, i + 1 == n) or the order of operations. Since behaviour must stay identical, the existing tests should pass unchanged. If coverage is thin, a test should fix the outputs for leading and trailing spaces, unquoted items, and a trailing comma producing an empty last item.